Two end-to-end tests do the same check: every alert logged between the first and the last one received arrived exactly once. They are the silent-server restart test and the tunnel-host export test, and each carries its own copy of the loop that finds that span in the witness log. The copies can drift apart. The check should live in one shared place so both tests apply the same rule.

Today each test pulls the witness log with LoggedAlerts, an id-to-AlertKey map, and walks it to find the first and last ids whose key is in the received multiset. It then collects every logged key from first through last, both ends included, into a multiset and compares that with what was received. The two copies differ only in the variable name and the failure message. I want one helper in the kvtest support code next to LoggedAlerts. It returns a small struct with First, Last and the multiset of alerts in the span. The restart test still needs First and Last to compare with resumedAfter, so returning just the multiset isn't enough.

One edge case is when none of the received alerts appear in the log. First stays -1. The helper has to skip building the span then, instead of calling logged.find(-1) and relying on end(). The tests keep their ASSERT_GE on First with their own messages. The header gains an include of set. Behaviour should stay identical: the same equality and size checks, and the same ordering checks against resumedAfter.